Fluid particle loops run slowly. The wall pass handles spheres and other non-plane shapes particle by particle for every particle, and any chunk that touches something besides static planes falls back to the general integrator. I want these loops to run in vector registers, built for whichever instruction set this processor supports, so that fluids with many particles step faster.

Today the SSE2 pass table fills each SphPassSet with only a name, a density pass and a force pass. The plane wall loop is written inline in Fluid::wallPass, with a portable compiler build. Spheres go through the generic per-particle shape test. Integration picks the branch-free plane integrator only when the entire chunk meets nothing but static planes. I plan to put the wall-plane, wall-sphere and plane-integration loops in a shared implementation header. Each instruction-set translation unit (avx512, avx2, sse2) includes that header before sph_passes_impl.h, so the loops build in that unit's anonymous namespace, beside its Sse2, Avx2 or Avx512 struct. They travel in the same SphPassSet, and callers get them through sphPassSet(ctx.passSet).

This file only needs the include and the three extra members in the sse2 entry. The entries are positional, so I list the members in the same order as the struct fields. Tests should check that each pass set gives the same wall sums and integrated positions as the reference loops. They should also cover chunks that mix plane-only particles with general ones, using the skip list.